Two of the point writers, the GeoJSON one and the LandXML one, each build their own "not a number" message for a bad easting, northing or elevation. Each has its own copies of the wording and the column names. The message reads the same today, but nothing keeps the two in step, so an edit to one writer can quietly make it differ from the other. I want a single definition of that message and of the column words, shared by every writer. Users should keep seeing "the northing is not a number: 12,5" for the failing row.

Right now this GeoJSON writer keeps private constants for "the ", " is not a number: " and the words easting, northing and elevation. It also has a local notANumber that concatenates them into a WriteFailure with the 1-based row. The LandXML writer holds the same constants and its own notANumber, which goes through writeFailure. So the same user-facing text lives in two places, and nothing makes them stay equal.

I'll move the message into the points header, next to RowFault. It will be a points::notANumber(row, what, value) that returns a RowFault with the text "the <what> is not a number: <value>". The three column words will sit beside it as inline constexpr string_views. The header needs an include of <string_view>. Then this file drops its local constants and helper and calls points::notANumber with points::kEastingWord and the others. The LandXML writer keeps its small wrapper, because that one returns a WriteResult, but the wrapper fills r.failure from the shared function. Putting this in points, and not in one writer that the other then includes, keeps the writers apart. It also sits with RowFault, which already owns the "row N: " prefix. WriteFailure is probably RowFault or can be built from it, since brace-initialising WriteResult with a RowFault only compiles if so. I need to confirm that.

Behaviour should not change. The row passed is still i + 1. The value in the message is still the untrimmed row field. GeoJSON still returns an empty result with zero counts. The elevation check still runs only when the field is non-empty. Tests should pin the exact text for each of the three columns in both writers, including the row number, so a future wording change shows up in both at once.